The main window's plot grab, which can draw a white border for export, reads and writes each plotter's border colour field directly. Plotter internals should be reachable only through its own interface so they can stay private. The white-border image and the restored colour afterwards must behave as before.

Today grabPlotPixmap walks quad->m_plotters, saves each p->m_outsideColor, assigns Qt::white when whiteBorder is set, calls refreshPixmap, grabs, then writes the saved colours back and refreshes again. Those direct member accesses are what block making the field private. Other callers are moving the same way, for example the plot command now calls setAutoCacheFilled instead of touching m_autoCacheFilled. For reading I can probably use the existing SETGET-style getter, outsideColor(QColor(), GET).

For writing I don't want the full SET path. It likely does more than change the drawn colour, perhaps recolouring the labels around the plot or redrawing, and a temporary export tweak must not leave side effects behind. The view options already note that a border colour reaches only the plot's own drawing, so I'll add a narrow setDrawnOutsideColor that just stores the colour. I keep the explicit refreshPixmap calls, and null plotters are still skipped. A test should grab with whiteBorder and check that the border pixels are white, then check that each plotter reports its original colour afterwards. Without whiteBorder, nothing should change.